Switching a sensor's beep bit on or off is a bank select followed by a read-modify-write of a shared register, but each transfer takes the cross-process chip lock on its own. A peer can change the bank or write the same byte in between. That makes us read the wrong bank or undo the peer's update. The whole sequence needs to be atomic.

Today CSensorItem::ClearBeepBit and ApplyBeepBit call SelectBank(m_beepField.Bank1()), then ReadRegister on Addr1, then write the byte back with the bit masked. Each of these locks the chip only for its own transfer, so the lock is free between them. Another process can select a different bank before our read. It can also change the same byte before our write, and our write would then erase its change. The chip accessor is gaining a nestable scoped hold, and both methods should take one for the entire sequence.

I use the hold and not ReadBankedRegister/WriteBankedRegister. Those helpers cover one select plus one transfer each, and the read and the write would still be two separate critical sections. The hold nests, so the locked calls inside it do not take the lock a second time. The early return for no chip or an unsupported layout happens before the hold is created, so those paths never touch the lock. A test should check that each method takes the lock exactly once with depth 1, and that no port access happens outside the lock.